The hover panel's hide delay is measured in wall-clock time, so its test has to sleep and check elapsed times. That makes the test slow and flaky. The grace period should follow the same clock as the sidebar and QML animations, so tests can step it deterministically.

Today ProfileHoverController holds a single-shot QTimer set to MainLayoutLogic::kHoverHideMs. On timeout it emits hidePendingChanged and hides the panel. hidePending and hideDelay read the timer's isActive and interval. Because this runs on real time, the test has to use qWait, QTRY with a timeout and QElapsedTimer bounds. The sidebar runs on the animation clock, which tests can drive by hand, but this timer ignores that clock. I'm swapping the timer for a QVariantAnimation from 0 to 1 whose duration is the hide delay. Its finished signal does what timeout did. I'm using a value animation and not a bare pause animation because, as far as I know, Qt drives a pause with a timer of its own, and the manual clock would then not control it.

scheduleHide has to stop and then start, because start on a running animation does not reset it the way QTimer::start does. cancelTimer now checks hidePending, which becomes state() == Running, and hideDelay returns the duration. The header swaps the include. The hoverPanelTimer test should use the manual clock to pin down a few things. keepOpen within the grace period keeps the panel shown. A second scheduleHide restarts the full delay. The panel is still shown and the hide still pending just before the deadline, and the panel is hidden once the delay runs out.